How palette indices are packed into the bytes of an indexed bitmap row is known only inside the BMP encoder. Anyone else who builds or inspects an indexed bitmap, such as the 4-bit test fixture, has to shift nibbles by hand. That copy only works for one depth and only on a zeroed buffer. I want the bitmap type itself to let callers read and set a pixel's palette index for any indexed depth, so the packing rule (leftmost pixel in the high bits) is defined once and shared by everyone.

In the encoder, GetIndex and SetIndex work out a pixel's bit offset as x times bits. From that they derive a shift of 8 minus bits minus the bit offset mod 8, so the leftmost pixel of each byte lands in the high bits. The setter masks the index into place without disturbing the neighbouring pixels. ReadPixel uses the getter for indexed depths and WritePixel uses the setter. Because both helpers live privately in this file, the FourBitBitmap fixture repeats the layout itself, ORing each value in with a shift chosen by x % 2. That copy is tied to 4 bits and cannot clear a pixel.

I am moving both helpers onto Bitmap as static functions that take a row pointer, an x and a depth, and adding a member SetIndex(x, y, index) on top of them. I keep the static row-based form because the encoder works on raw row pointers. WritePixel also receives the output depth as its own argument, which can differ from any Bitmap's bitsPerPixel, so a member-only API would not fit it. The encoder then calls Bitmap::IndexAt and Bitmap::SetIndexAt, and the fixture calls b.SetIndex.

The shift arithmetic assumes a pixel never straddles a byte, which holds for depths such as 1, 4 and 8. The setter masks the index, so extra high bits are dropped. A test should pin the layout at 1 bit per pixel with a width of 9, which gives a stride of 2 and a second byte to check. It sets pixels 0, 8 and 3, then clears pixel 3. Both bytes should read 0x80, and pixel 8 should read back as 1. That proves high-bit ordering, carrying into the next byte, and clearing a pixel in place.